The Bode plot's labels are not always readable. When several markers sit close together in frequency, their labels print on top of each other, and a marker near the top right of the upper plot can print over the legend. A printout can also lose axis tick labels, such as the frequency label at the end of the range, which stands half outside the plot and gets cut at the paper's edge. Every marker label should stay clear of the others and of the legend, and a printout should carry every tick label the screen shows.

The existing test for the printed text only checks that the output contains the date, the file name HPFILTER.DAT and "Peak gain". Nothing checks that the axes' tick labels make it onto the page. The narrow-span test, phaseAxisKeepsThreeLabelsOnANarrowSpan, zooms the frequency view to 5 kHz to 5.5 kHz and checks only that the phase axis spans less than 20 degrees and keeps at least three labels. No test looks at marker labels at all, so overlapping ones go unnoticed. The plot code gets a minimum right margin for the frequency label at the end of the range. The marker-label placement still needs a look on the plot side.

For the printout, I compare against the screen rather than hard-coding label strings. After printing I call processEvents so the plots are laid out for the screen again. Then I walk every axis rect and every visible axis that has tick labels, and require each label from tickVectorLabels to appear in the text. I pass each label through simplified() so spacing differences do not cause false failures. Counting the labels and requiring more than 10 keeps the loop from passing with nothing to check.

For markers, I rename the narrow-span test to labelsStayReadable and extend it instead of adding a separate test. That way the same tight zoom also exercises crowded markers. Twelve markers spaced 0.8% apart from 5 kHz fall well inside the view and almost certainly collide if labels go at fixed positions. A thirteenth at 5.48 kHz sits near the right edge, under the top plot's inset legend.

After replot I collect the pixel box of every visible QCPItemText from its topLeft and bottomRight anchors. I check each box against the legend's outer rect, taken from the first axis rect's inset layout, and against every other box, reporting the indices of the pair that fails. Because only visible labels count, hiding a label that cannot fit is allowed. So I require at least four visible boxes, which stops the test from passing just because every label was hidden. The existing phase-axis checks stay at the end, unchanged.